The converter has only eight dithering choices: none, four ordered matrices, Floyd-Steinberg, custom and random. Users want more. They want ordered dithering whose thresholds are centred on zero and scaled to the gaps in the palette, for each matrix size, plus the common error-diffusion kernels Atkinson, Sierra Lite, Jarvis-Judice-Ninke and Stucki. These should be available from the window and by name in saved or scripted settings, under the names ordered2-balanced through ordered8-balanced, atkinson, sierra-lite, jjn and stucki. Existing settings must keep their meaning.

The names table maps each text name in settings to a DitherMethod. Today it holds only the eight original methods, so a setting that names a balanced ordered method or one of the new kernels cannot be parsed. I am adding eight enum values after Random, so the existing numbers stay the same. I also need name strings for them. The short forms follow the existing style ("ordered2", "floyd"), with a "-balanced" suffix for the ordered variants. "jjn" is short for Jarvis-Judice-Ninke.

The other pieces go in beside this. OrderedMatrixSize maps each balanced variant to the same size as its plain one, and OrderedThreshold now switches on size. The ordered pixel routine hands the balanced methods to a separate balanced routine. The run step picks a kernel diffusion pass with its own status text. The window gets new radio buttons. I am keeping one flat table rather than adding a separate "balanced" flag, because every other layer treats these as plain enum members. A flag would also break the one-name-per-method shape of the table.

The edge case is that each new name must be unique and must round-trip. Parsing a name and writing it back should give the same string, and the old names must still parse to the same methods. Tests should check that the new methods convert in a mix mode and in wide-pixel mode. In wide-pixel mode each pair should come out as one pure colour. Converting from the window should give the same result as the headless path for the chosen method. A round-trip test on the names table is probably worth adding too.